The batch mode reports one case per call, so a script that wants every calculated case has to find the case numbers and call the program once per case. No single status or summary says which cases failed and why. Each run writes straight into the project's temp folder, so runs over several cases would overwrite each other.

What I want is a way to list the cases in a form scripts can read. A batch run should take several cases, or all of them, and write each case into its own folder. One failure must not stop the other cases. The exit status should be the worst of the cases. The run should also write a machine-readable summary of what each case produced.

There is a second request. The installed .deb should run from any folder without the build tree. Its man page and completion should match --help, and its dependencies should cover what the program loads.

The process-level tests today cover usage, fatal errors, the backup flag, and how batch mode reports a database or case it cannot handle. Each call takes one case and writes reports into the project's temp folder. Nothing covers a run over many cases or the installed package, so the tests for this work belong in this file.

For the case list I want two forms. With --json, --list-cases gives an array of objects carrying number, name, calculated and faultType. Without it there is one tab-separated line per case: number, name, fault type in words, calculated or not calculated, then the note. A note can hold a tab or a newline, so the plain form has to escape those as \t and \n. Otherwise one case would spill over several lines or columns. To test that, I need to change the demo database behind the program's back. A small sql helper can do it: it runs on the server backend when there is one, and otherwise opens the SQLite file over a separately named connection and removes that connection afterwards.

Several cases go in as a comma list or the word "all". I keep the single-case layout unchanged when only one case is given, so existing scripts keep working. Several cases write into temp/<number>, one folder each. The test checks that temp holds exactly those folders and nothing else. It also checks that a single-case run produces the same bytes for case 1 as the run over all cases did. A case given twice runs once. An unknown name still gets an entry in the summary, with number null and exit status 1, and a "screport: case no such case: " line on stderr. An uncalculated case fails with the Chinese "not calculated" message and gets no folder. A case whose data has NULLs is written anyway with status 4 and a data_problems.txt file. The overall exit status is the worst of the cases, ranked 1 over 4 over 0. So "2,1" gives 4, and adding a failing case gives 1.

The summary JSON must agree with the files. Each report is one workbook sheet, so per report I count the rows starting with the record-class cell in sheetN.htm, and the cells in those rows. Those counts must equal the rows and cells in the summary, and the per-case totals must be their sums. Every listed file has to exist and be non-empty and also appear on stdout. A sheet one past the report count must not exist. The per-stage seconds keys must all be present.

For the package, I let cpack build the .deb from the build tree and unpack it with dpkg-deb -x. The program then runs from an unrelated folder with LD_LIBRARY_PATH removed. Its --version must match the build tree's and name Qt, SQLite, the MariaDB client and libxlsxwriter, and must not say "not available". A full html and xlsx run must give identical sheet parts and the same zip member list. The man page and the bash completion must know every option that --help lists. The completion for --units must offer "pu named". This likely means the install rules must add the man page and completion and place the core library under usr/lib/screport. The binary's runpath probably needs to find that library, which still needs a look.

Depends must name real packages that dpkg knows of. It must cover every NEEDED entry of the executable and libscreport_core.so.0, plus the two Qt SQL plugins. Our own library and the sanitizer runtimes are skipped. I find each library's owning package with dpkg -S, rather than trusting a hand-written list that would drift as linking changes.